Every test fixture that checks log output builds its own way of capturing the log. ThemeBundleTest swaps the log sink in a member initializer and restores it in its destructor. DockThemeTest and SXAuthenticationTest do the same in SetUp and TearDown. MiscKitTest has a small struct of its own, and the editor tests have a fuller, thread-safe capture class. These copies differ in small ways, and only one of them is safe when the log is written from other threads. I want a single shared way for any test to capture the log and restore the previous sink afterwards. The theme bundle tests should use it and keep checking the same messages.

Right now ThemeBundleTest keeps a `lines_` vector. It initialises `previous_` by calling `Log::setSink` with a lambda that appends to `lines_`, and its destructor puts `previous_` back. The tests read `lines_` directly: once to check that it is empty, once to check its size and first entry, and once to check its last entry. The same pattern appears with small differences in DockThemeTest, SXAuthenticationTest and MiscKitTest. The editor tests already have a `CapturedLog` class that does the job properly. It is guarded by a mutex, cannot be copied, restores the old sink in its destructor, and offers `lines()`, `has()` and `clear()`.

The cause is plain duplication. The obvious fix is to move that existing class to a place every test already includes and delete the local copies. I don't want to write yet another helper or keep patching each fixture's own sink handling. This file already includes `support/TestEnvironment.h` and will drop `platform/Log.h`, so the class probably needs to be reachable through that header; I still need to confirm where it ends up. In this fixture a plain `CapturedLog log` member replaces both the vector and the hand-written destructor, and each read becomes `log.lines()`.

The timing of the restore needs care. As a member, the capture restores the previous sink when the fixture is destroyed. In this file that matches what the destructor already did. In DockThemeTest the sink used to be restored in TearDown, before `TestEnvironment::TearDown`, and it will now be restored a little later. That is probably harmless, but it deserves a look. `lines()` returns a copy, so asking for it repeatedly in one assertion is fine, just not free. In the missing-image test I can compare the whole vector against a single expected message in one assertion. That keeps the old guarantee of exactly one line, and a failure prints both vectors instead of stopping at the size check.

The tests should keep pinning the same behaviour. A valid bundle logs nothing. The first missing image is reported as "Missing (key: Shadow)" followed by the full path, and it is the only line logged. Without a usable base path, the last line is "Missing (key: Frontline) f.png". The other fixtures should keep their expected log text word for word.